The French wording of errors thrown outside our own layer (std::filesystem, std::system_error, out of memory) exists only in the corvanel-data command-line tool. The rest of the program should describe such failures the same way, in French, never with the system's English text.

Today the tool's support header declares `reason(const std::exception&)`, and its main passes the result to `failure`. Nothing in the data layer can turn a foreign exception into French, although `dbase::systemMessage` already maps error numbers to French descriptions. So I move that conversion next to `systemMessage` in the dbase error unit. The tool then calls `dbase::errorText`, and `reason` leaves ToolSupport, whose `<exception>` include moves to Error.h. Its old definition in the tool's source still needs to be removed.

Order matters in the casts. `filesystem_error` derives from `system_error`, so it is tested first. It names the path in « » only when `path1()` is non-empty. `bad_alloc` maps to `systemMessage(ENOMEM)`. Anything else, `dbase::Error` included, keeps its `what()`. I still need to check that `code().value()` is an errno-style number on every platform we build for. Tests should cover a filesystem_error with and without a path, a plain system_error, bad_alloc, and an Error passing through unchanged.